The sheet layout header has small untidy spots that mislead readers. `setUpPdf` declares `QPdfWriter` through an inline elaborated type specifier. The comment on `font()` says it returns "pixels" when it returns a font. The hairline width in page painting is an unexplained magic division. These should read clearly and be accurate.

In the header, `setUpPdf` takes `class QPdfWriter &writer`. That works, but it is the only type forward-declared this way. `Conf`, `QGraphicsScene` and `QPaintDevice` each have a plain forward declaration at the top. I'll add `class QPdfWriter;` beside them and drop the `class` keyword from the parameter. Including the Qt header instead would cost compile time for nothing, because a reference only needs the declaration. The `font()` accessor returns `const QFont &` from `fonts[which]`, yet its comment speaks of "the pixels of the device's font". I'll reword it to say it returns the font of one kind of text, measured for the device.

In `paintPage`, `hairline` is `layout.pageArea().width() / 2000`. It is a fixed fraction of the page area's width rather than a fixed pixel count, so a note saying these are rules about a tenth of a millimetre whatever the resolution explains the constant. None of this changes behaviour, so there is nothing new for a test to pin down. A build that still compiles and PDF output that stays identical is enough.